The `lsp` subcommand is parsed but does nothing except report that it is not available. Running it should start the language server, so that editors can talk to the tool through the CLI like they already do with commands such as `parse`.

Today the dispatch visitor maps the Lsp command alternative to not_available("lsp"), the same stub that build, build-pdf, implement rust and recover rust still use. Commands that work, like Parse, forward their parsed struct to a run_* handler. I want lsp to follow that pattern. The lambda receives the Lsp value and passes it to a dedicated run function, declared in its own cli/lsp_command header next to the other command headers. I don't want to grow the dispatcher with server logic inline.

The handler has to return Status, which keeps the visitor's alternatives consistent. I need to check that the header and its implementation exist and are built and linked into the CLI target, since that happens outside this dispatch. The other stubs stay untouched. A test should confirm that dispatching an Lsp command no longer yields the not-available status and instead reaches the server entry point. Ideally it uses a short stdio session that starts and shuts down cleanly.